When several sessions write at once, executeCommand fails outright if the database rolls back the statement or BEGIN…END block as a deadlock victim or for a serialization failure. The client then sees an error for a conflict that would succeed if simply run again. Such conflicts should be retried automatically a bounded number of times, and the number of retries should be observable.

Today executeCommand runs one statement, or a BEGIN…END block as a single all-or-nothing transaction, and throws ServerError or DatabaseError on failure. A conflict rollback is treated the same as a real error. Because the block is all or nothing, nothing of it has taken effect after the rollback, so running the same text again is sound. I will cap the work at kConflictAttempts runs in all, which is 8, and not 8 retries. After the last attempt the original error still propagates. Other errors must not be retried at all. A short randomized sleep between attempts probably helps, so colliding sessions don't meet again right away; that is why the implementation pulls in the random, thread and chrono headers.

I also want a process-wide counter, conflictRetries(), that counts repeated runs across all sessions. It has to be an atomic because sessions run concurrently. Classifying conflicts still needs a look at how the database layer exposes deadlock and serialization codes. Tests should check that a forced deadlock succeeds on a later attempt and bumps the counter, that an ordinary error is thrown once with no retry, and that persistent conflict stops after 8 attempts.